The system settings dialog has no way to say whether a cashier must count the cash float when opening a shift. Today a shop that keeps shifts has no way to turn the count off, and a new shop cannot turn it on. A setting is wanted, labelled 开班时清点备用金, in the settings dialog. When the count is off, cashiers take payment directly and the shift close starts from a float of 0. The box should open showing what checkout would actually do, and saving the dialog should store the choice in sz.ini with the other settings.

The settings dialog FormShow fills the receipt, display, printer and drawer controls from the stored settings value v. Button1Click copies them back and writes everything to the shop's sz.ini through admin::storeSettings. Nothing covers the float count at shift open. I'll add a 交班 group box holding a checkbox named CheckBox1, with a short note that says what happens when the float is not counted. Button1Click sets v.countFloat from the checkbox, and the settings store writes it as a section next to the others.

The part to get right is what the box shows when the dialog opens. If nobody has saved the setting, a raw read of v.countFloat would not match what checkout decides. Checkout decides per shop: a shop that already keeps shifts counts the float, and a new shop does not. So I won't copy that rule into the dialog. I'll ask sales::Shift(DM->ADOConnection1).countsFloatAtOpen on the shop's sz.ini, which is the same call the checkout makes. I'll run it inside guarded() and only when DM exists, falling back to v.countFloat otherwise. That way a database problem cannot keep the dialog from opening. Showing the dialog must not write anything. Only 确定 saves.

The existing sz.ini test has to expect the new section after 条码打印机: 开班时清点备用金 with 类型=否. A new test should check these points. For a fresh shop the checkbox is unchecked. After opening a shift it is checked and sz.ini still does not exist. Unchecking and saving makes countsFloatAtOpen return false. Reopening the dialog shows it unchecked. Checking it and saving again makes it return true.